The verb-ending window for exercises 1 and 2 has no way to go back over the items a learner missed on the first try. The sibling exercises are getting a Review button that replays such items, and this window should offer the same. Review should walk through the waiting items of the current exercise, in order. It should ask each one in its own form, basic or extended with its person, and it should not get in the way of a normal Start run.

Today the Logic for exercises 1 and 2 takes only the view, prompter and random source. Every item it asks comes from a random draw, and whether it is basic or extended depends on the `extended` flag. Nothing reads the record of first tries. I'll have the constructor take a `record::FirstTries` reference, defaulting to `record::reviewRecord()` so existing callers keep compiling, and add a `review()` event. That event fills `queue` from `record::offer(tried, exercise)` and does nothing if the queue is empty. The view gets `setReview` so the button's state comes from `record::reviewButton(offer, running)`. `running` is set by Start and Review and cleared in `Change()`. The button is refreshed in `openAs`, `Change`, `start` and `review`.

A review item carries its own `extended` bit and person, so I can't rely on the window-wide `extended` flag. I'll add `asksExtended()`, which picks between the queue entry and the flag. `currentVerb`, `answer` and the mistake diagnosis in `wrong` will go through it. `ask()` builds `igeb` lazily, because a review can begin before any extended run has built it. `correct()` steps through the queue until `solved` reaches `total`. Tests should pin down that Review with an empty record changes nothing, that items come in queue order with their own person, and that the button is refreshed once the run ends. The h05d3 and h05d5 windows need the same wiring.